Reading text lines from a stream has two problems. A line with no line feed for a long stretch, such as a broken or hostile settings file, is stored whole in memory however long it gets. Reading from disk also costs one C library call per byte. Callers that only care about the first few characters of a line should be able to say so. The rest of the line should be passed over without being stored, and callers should be told whether the line held a NUL byte anywhere. Reads and writes on the same file must still line up correctly.

Today `Stream::ReadLine` is a loop over `ReadByte`. It pushes every byte except carriage returns into the result until a line feed or the end of the stream. Nothing bounds that string, so a file made of one enormous line becomes one enormous allocation. On disk, every `ReadByte` in `FileStream` calls `Switch(Op::kRead)` and then `std::getc`, which is a library call and a lock per byte. `Eof` is worse: it does a `getc` and then an `ungetc` just to look ahead.

I want `ReadLine` to take a `keep` count, defaulting to `std::string::npos` so current callers are unaffected, and an optional `sawNul` out-parameter. Only the first `keep` characters are stored. Carriage returns are dropped before they count, so "\r\r4\r2" kept to 3 gives "42". The rest of the line is still consumed up to and including the line feed. The NUL check has to cover the whole line and not only the kept prefix, because the caller wants to know if the line was damaged.

Adding a limit to the existing byte loop would fix the memory but not the speed. To let `ReadLine` work a block at a time, I give `Stream` two pure virtuals. `Peek` returns the bytes at hand without more than one file read, and is empty at the end. `Skip` passes over a count of those bytes. `ReadLine` then uses `memchr` to find the line feed, and `memchr` again over the span before it to look for a NUL. It copies only up to `keep`, skips past the feed if one was found, and loops otherwise. `MemoryStream` implements both trivially over its data, with `Skip` clamped to what is left. Every other `Stream` subclass in the project must implement them too, so I still need to check for any.

For `FileStream` I add a buffer of our own, filled with one `fread` of `kBlock` bytes at a time. A single `Fill` helper answers "is there an unread byte", and `ReadByte`, `Eof` and `Peek` all go through it. `Eof` therefore no longer touches the C stream when bytes are already buffered. I considered just tuning the C buffer with `setvbuf`, but that keeps the per-byte lock, and it gives no span to run `memchr` over.

Read-ahead breaks writing, and that is the subtle edge. After buffered reading, the C file position sits past bytes the caller never took. A write must land right after the last byte actually read. So when `Switch` goes from read to write, it seeks back by `end_ - pos_` and empties the buffer. Other direction changes keep the existing zero-offset `fseek`. `Close` also resets `pos_` and `end_` so a closed stream reports nothing left. `Skip` clamps to the buffered amount. The negative seek assumes files are opened in binary mode, which I should confirm in the open path.

The test should write lines longer than the 16384-byte block: a 100 kB line kept to three characters, a line whose carriage returns don't count toward `keep`, and a NUL far past the kept prefix that must still be reported. It should also cover an embedded NUL with no limit, a final line without a line feed, and a read past the end returning an empty string with no NUL. `Eof` should be true afterward. The same expectations must hold for a disk file and for an embedded one, since they take different `Peek` paths.